In the link-window tests, the check that the serial port has ended up closed is written out inline, six assertions long. More tests will need to confirm the same state: Connect caption, port and baud lists usable again, logger-dependent tabs off. It should be one shared, readable check.

Right now ConnectFillsThePagesFromTheLogger finishes with six inline assertions after the second pressConnect. They check that Serial1 is not open and that ConnectButton's caption reads "Connect". They check that Portlist1 and BaudRateList1 are enabled, and that tabs 2, 3 and 7 of TabPanel1 are disabled. That group describes one concept, "the port is closed and can be chosen again." Other tests, probably the disconnect and error paths, will want to assert the same thing. Copying the block risks the copies drifting apart, for example one list of tab numbers changing while the others don't.

I'll move the block into a helper on the fixture, next to the existing file-writing helper and reads(). It works through the window member, keeps the "<< tab" streaming so a failing tab number is still reported, and has a short comment saying what state it asserts. I'll use EXPECT rather than ASSERT so that every mismatch is reported. The existing test then calls the helper in place of its inline checks. Its behaviour should not change; the test should still pass exactly as before.